When a DIP row leaves the footprint values blank, the generator works out DrillSize, X, Y and C from the package columns. If one of those values then comes out unusable, the error names DrillSize, X, Y or C. The user never typed those fields, so they cannot tell which column in their row to fix. Errors should name the columns the row actually gave, with the text the row gave them. The generator should also list, with readable wording, the two package tests its calculation depends on: the round-lead drill and the body set inside bent leads.

Today CheckLandValues runs CheckLengthsAndDrill on the footprint record, which refuses the drill as "DrillSize". It then calls DrawableSize on Xref and Yref as "X" and "Y", and Positive on Cref as "C". These names are right only when the row filled those fields itself. When CalculateFootprint derives them, the drill comes from Bmax, or for a peg-lead part from Bmax, cmin and cmax. The pad size comes from the drill, Y follows X, and C comes from RowSpacing. A bad Bmax therefore shows up as a complaint about a DrillSize that appears nowhere in the row. That is the whole problem: the check is right, but the name it reports is wrong.

My plan is to give each check the list of row columns its value came from. The shared helpers RefuseFrom and DrawableSizeFrom name each source column that the row gave, using its own text. If the row gave none of them, they fall back to the field name and the value. The drill's sources depend on how Calc_DrillSize chose it. If DrillSizeGiven is set, the source is just "DrillSize". A peg lead that is not round uses Bmax, cmin and cmax. Any other lead uses Bmax alone. X uses "X" if the row gave it and the drill's sources if not. Y uses "Y" or else X's sources, and C uses "C" or else "RowSpacing". I keep the C check as !(Cref > 0), so a non-number is still refused, as Positive did.

To keep the sources in step with the calculation, the peg's round-versus-flat decision has to be one predicate, not two copies. I use the shared cRoundLeadDrill<TPackage> in both Calc_DrillSize and CheckLandValues. In Calc_DrillSize, the flat-peg branch also calls Range(cmin, cmax) before FlatLeadDrill, since a flat peg's drill depends on both thicknesses. I still need to confirm exactly what Range does with them. In the same way, the inline body-past-leads expression in Calc_AssemblyValues moves into a named chain test, cBodyWithinLeads. It still requires cmin and RowSpacing above zero and Emax above RowSpacing − 2·cmin, and it still applies only to eDIP_Normal. The assembly width should come out the same as before. Both tests get a condition text and an effect text and are returned from a new ChainTests override. That way the chain's reasoning can be shown to users instead of staying buried in arithmetic.

I considered keeping the old checks and rewording messages after the fact. I chose not to, because only the step that knows where a value came from can name it correctly. A separate pass would have to redo the branching in Calc_DrillSize and could drift from it.

Other code must change too. CheckLengthsAndDrill now takes the generator and the drill sources. CheckGeometry now takes TGeometryValue entries instead of name/value pairs. Every other family that calls either helper has to be updated, and I should check each one. The header declaring ChainTests also needs the override.

Tests should cover these cases. A normal DIP row with no DrillSize and an unusable Bmax should be refused by Bmax, with the row's text. A flat peg lead should name Bmax, cmin and cmax. With neither X nor Y given, the X and Y refusals should fall back to the drill's sources. A bad derived C should name RowSpacing. When the row gives none of the source columns, the message should name the field with its value. A DrillSize the row did give should still be named DrillSize. ChainTests should return both tests. Finally, the assembly width for a body wider than RowSpacing − 2·cmin should still be that inside-leads width on the 0.05 grid.